The ahead-decode path in the picture cache is hard to follow and easy to break. Work started ahead gets a hand-over callback that it must remember to call at the right moment, and the wrapper guards it so it runs only once. Meanwhile, the main-thread path and the ahead path each finish a large picture's remaining rows in their own way. The two waiting helpers are near copies of each other. I want one simple shape for "decode the first screenful, then finish the rest" on both paths. The hand-over to a waiting loader must happen exactly once, including when the decode fails. Behaviour should stay as it is.

Today `DecodedPictures::start` hands its work a `hand_over` callback. That callback wraps a promise, held in a shared_ptr, behind a `std::once_flag`. The work in `decode_picture_ahead` calls it after `decode_file` returns and then runs `finish_rows` itself. The wrapper calls `hand_over` again after the work ends and again in its catch, so a loader blocked in `wait_for_hand_over` is never left waiting. The once-guard exists only because the same promise can be reached from three places. On the main thread, `load_picture_file` takes `decode_file`'s `std::optional<RowsToCome>`, wraps it in a shared_ptr and a lambda, and passes that to `finish_in_background`. So the ahead path and the loading path each build "the rest" differently.

What I want is for the work to say what it means. It decodes until the picture can be handed over, then returns whatever decodes the rest, or nothing. The work in `start` becomes a `std::function<std::function<void()>()>`. The task sets the promise once, after `work()` returns or in the catch before rethrowing, and then runs the returned rest on the same thread. The promise can be moved into a mutable lambda, so neither the shared_ptr nor the once_flag is needed. Hand-over happens exactly once by construction, not by guard.

To let both paths pass the rest around the same way, `Decoded` carries a `std::function<void()> finish` instead of the optional. `decode_file` builds the shared `RowsToCome` and the closure calling `finish_rows` itself. It returns nullptr when the picture comes from the cache or when the first screenful already covers every row (`first == rows`). `load_picture_file` then just forwards `finish` to `finish_in_background`. The ahead work returns `.finish`, or nullptr from its `RuntimeError` catch.

`wait_for_ahead` and `wait_for_background` are the same code on different members. I'll fold them into one private `wait_for(std::future<void>&)` that moves the future out under the lock and waits outside it. Making this private means I need to search the project for other callers of the two public helpers, such as shutdown code or tests, and change them. If something outside still needs to drain background work, it needs a public entry point.

One subtlety: `finish_rows` used to run inside the `RuntimeError` try in `decode_picture_ahead`. Now it runs after `work()` returns, outside that try. Anything it throws would land in `ahead_` instead. `wait_for` only waits, so that exception would be stored and dropped rather than swallowed by the catch. I need to check whether `finish_rows` can throw at all. It probably reports trouble through the picture's ready rows, but I should confirm. Hand-over ordering is unchanged: the picture is remembered inside `decode_file` before the promise is set, so a loader waking from `wait_for_hand_over` finds it in the cache. `start` still waits for the previous ahead task, including its rest, before launching, so only one such decode runs at a time.

Tests should pin down four things. First, a waiter in `wait_for_hand_over` is released once the first screenful is remembered, before the remaining rows finish. Second, it is also released when `locate` or `decode_file` throws. Third, a cached or single-screenful picture yields no finish and no background task. Fourth, a second `start` does not overlap the first one's rest, and `finish_in_background` calls stay ordered.